The board can only be played with the mouse today. It never takes the keyboard, so a player cannot move around the cells or make a move from the keyboard at all. We want the board to take focus by a click or by Tab. The arrow keys should move a visible cursor ring over the board, and Enter or Space should act on the cell under it. This matters for players who cannot or would rather not use a mouse. Other keys such as Esc must still reach the window.

Right now BoardCanvas sets Qt::NoFocus. It only reports plain left presses through BoardPressed, and paintEvent simply presents the back buffer. The widget never gets key events, so nothing on the board can respond to the keyboard. The header comment says the canvas knows nothing of the game, and I want to keep it that way. So the canvas should translate keys into a small board vocabulary (the BoardKey from BoardCursor.h) and emit a BoardKeyPressed signal, the way BoardPressed already works. It should not move anything itself. The ring is drawn from a patch that the SurfaceView side supplies, painted over the board rather than into the buffer, so the game's reading of pixels is not affected.

I'll put the key mapping in a free function, BoardKeyOf, declared in the header so it can be tested without a widget. It accepts only keys pressed alone. The one allowance is Qt::KeypadModifier, so that the keypad's Enter and its arrows with Num Lock off count the same as the main keys. Shift, Ctrl or Alt with any of them yields nothing, and so does a keypad digit. In keyPressEvent I accept and emit on a match. Otherwise I hand the event to QWidget::keyPressEvent so that Esc, Tab and the rest go on to the window. I also switch the focus policy to StrongFocus. The main window will route both signals through its input handler and give the canvas focus at startup.

The tests should pin down the whole mapping table, including the modifier cases and the keypad. They should show that a board key is accepted and reported once while Esc is left unaccepted, and that the focus policy is now StrongFocus.